The launcher's start-up benchmark reports raw numbers with nothing to judge them against. The idle check only looks at processor share over a short stretch, so it says nothing about how often the launcher's threads wake up. Nothing measures what happens when the display goes dark: whether frames keep being drawn, whether the lock still comes, and whether a frame follows the resume. I want each start, idle and dark figure printed next to its goal, marked met or missed, so a regression in battery behaviour shows up in an ordinary benchmark run.

Today the benchmark starts the launcher headless over a 300-program desktop and times cold and warm starts to the "MainScreen first frame" log line. After each start it writes `rss_MB` straight from `/proc/<pid>/status`, so the counter only holds the last iteration. `BM_IdleProcessor` waits 2 s, reads user and system ticks from `/proc/<pid>/stat`, sleeps 10 s and reports `core_percent`. None of these figures is compared to anything. Wake-ups are not counted, and the powered-down state is not exercised at all.

For the start benchmarks I'll add the time and the resident size over all runs and divide by `runs`, then set `rss_MB` once from the average. A label from a small `against_goal` helper, joined with "; ", will read like "cold start 180 ms (goal < 200 ms: met)". The goals go into `run_starts` as a small struct, 200 ms and 36 MB for cold and 120 ms and 28 MB for warm. If every iteration bailed out, `runs` is zero and I return before dividing. The /proc reading moves out of `Launcher` into a `ProcessProbe`. That probe also has to count wake-ups for all threads and for the main thread alone, probably by summing context switches across the task folders, so the idle and dark benchmarks can share it through `measure_quiet`.

The idle benchmark becomes `BM_IdleMainScreen`. It still settles for 2 s, then measures over 20 s instead of 10. It reports wake-ups per second overall and for the main thread, processor milliseconds per idle minute, and `core_percent` derived from those milliseconds. The label checks against at most 2 wake-ups per second and under 0.1 % of a core. A longer span keeps a once-per-several-seconds timer from rounding to zero or doubling.

For the dark state I need to count frames without a display. The offscreen driver can save every frame shown as a picture file into its working directory. So `Launcher` gets an opt-in mode: it creates a fresh frames folder, and the child sets `SDL_VIDEO_OFFSCREEN_SAVE_FRAMES` and changes into that folder before exec, exiting with 126 if `chdir` fails. `frames_shown` counts the `.bmp` entries, and the destructor removes the folder. I chose saved pictures over a log line because a log line would only show what the launcher thinks it drew, while the files show what actually reached the driver.

`BM_DisplayDark` posts a transition to the unattended state on the launcher's power queue and measures 10 s of quiet. It counts frames drawn in that time and checks the log for "lock(true)". Then it posts a resume to the on state and polls every 5 ms, up to 600 times, for a new frame. If the first post fails, the run is skipped. A missing resume frame reports -1 and "MISSING" instead of hanging. Frames while dark must equal zero.

The power queue no longer comes from `VANTORO_POWER_QUEUE` set to a per-pid name. The launcher probably derives its own queue inside the private folder now, and the phone-state test is moving to that default too. So I drop the environment variable and post to `platform::power_queue_name()`. I still need to check that the launcher resolves the same name from this environment. Running the benchmark should confirm that the resume frame arrives and that the dark period draws nothing.